The polling view (normal versus setpoints page) and the set of polled requests are currently owned by the relay session in the link layer. The form should own what gets polled, and the session should only run the link and timer. That keeps link code free of exchange/page knowledge.

Right now TForm1::showPage tells session_ which PollView is active, and PollModes.h lives under link/. So the RelaySession decides what to poll based on the page. That mixes the exchange catalogue with the transport. I want the form to hold the polled-requests object itself, exchanges_, declared before session_ so it is constructed first. The session then gets a pointer to it through SetPolledRequests right after it is created. showPage then switches the view on exchanges_ rather than on the session. PollModes.h moves to exchanges/, and every includer needs updating, including the spin-edit file.

Ordering matters. The session is parented to the form and holds a raw pointer, so exchanges_ has to outlive it. Member destruction runs before QObject child cleanup, so this probably still needs a look. The session might poll during teardown. Tests should pin down that switching to kSetpointsPage changes what the timer polls, and that leaving the page reverts it.